Today a failed write to standard output goes unnoticed. A reader that closes a pipe early kills the program on POSIX before the terminal is put back. Messages sent to a redirected error stream are dropped. Closing the reader should end the program quietly with the terminal restored. A real write failure should be reported with the system's reason. Error messages should reach a file or pipe, while progress text stays on terminals only.

Right now the console interface gives WriteOut and WriteErr no return value. On POSIX, WriteAll returns without a word when write fails. The Win32 WriteOut stops on the first failed WriteFile. WriteErr does two jobs at once. It writes only when the error handle is a terminal: the POSIX side caches isatty, and Win32 uses WriteConsoleA, which simply fails on a redirected handle. That suits the spinner, but real messages are lost too. SIGPIPE is left at its default, so a closed pipe kills the process in the middle of a write.

I will split the terminal test out into ErrIsTerminal, so callers decide when progress is worth writing. WriteErr then writes to whatever handle stderr is; on Win32 that means WriteFile when it is not a console. WriteOut returns a three-way outcome plus a reason string. A gone reader is EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Win32. A reader that went away must not be treated as a failure, since `| head` is normal use. POSIX now has to ignore SIGPIPE so that EPIPE arrives at all. A standard descriptor the program was started without should be held open on /dev/null opened read-only. Then no file opened later can take its number, and writes to it still fail with EBADF. Callers in the console module need updating too: there should be a progress writer and a message writer, and the first lost write should be recorded so later output is skipped. Tests should show that a redirected stderr receives messages, and that a closed reader is told apart from an invalid handle, which must give a non-empty reason.